Fast drawing of zoomed-out tiles currently depends on a special row-drawing call in the public renderer header. Callers must collect each row of tiles and hand it over whole. Plain per-tile DrawTexturePro calls should get the same speed and the same pixels, so the public header can stay a plain raylib-like surface.

Today the public header declares DrawTextureRow. It takes a row of quads that share a texture, a source, a top, a width and a height, plus their lefts and tints. It gives the pixels of the same quads drawn one by one through DrawTexturePro. Only the chunk drawer and the row tests use it. That drawer fills a tints array per row and then hands the row over. I want to drop the public entry point and have DrawTexturePro itself hold small unturned quads back. It would collect them into a pending row keyed on texture id, top, width and height, and draw them through an internal DrawQuadRow when the key changes. The chunk drawer then simply calls DrawTexturePro per tile.

I prefer this to keeping the public call, because every caller gets the speed without learning a batching API. The risk is ordering. Every other drawing call, and every read of the frame, has to call FlushPendingRow first so the pixels stay those of one-by-one drawing. The row code must fall back to a direct DrawQuadNow rather than DrawTexturePro, or it would recurse back into holding. SMALL_QUAD moves to the shared header. A pending run is capped at MAX_PENDING_QUADS. Tests should compare rows drawn through DrawTexturePro against quads drawn one by one, including rows broken by other draws and by frame reads.